When lines arrive in parsed batches from the separate parsing thread, aggregation is slower per record than it should be. Each record's client and URI lookups in the aggregate tables miss the cache, and those misses come one request at a time. The record data was also written on another core. Batch ingestion of parsed lines should overlap that memory latency so that replays with a parsing pipeline run faster.

Right now IngestParsed walks the batch and calls Ingest for each kParsed line in turn. Each record's lookup into the aggregate's client and URI tables probably stalls on a cold slot. The record's address and URI strings were produced by the parsing thread on another core, so they have to move across caches too. The batch is already there as a span, so I can look ahead. Every kPrefetchGroup (8) records, while fixed_ is non-null, I take fixed_->mu once and call fixed_->ag.Prefetch on the parsed records of the following group, j from i+8 up to min(size, i+16). Those slots start loading while the current group is ingested. The end is clamped to the batch size, and only kParsed outcomes are prefetched, because empty or failed lines have no usable record. The sites-per-host configuration is left out, since each record's site would have to be resolved before anything could be prefetched.

The aggregate needs a Prefetch method that touches the client and URI slots and the record's strings, and it has to be called under the same mutex. Holding the lock briefly once per group keeps the locking cost small. In the replay path I'll update the comment about single-CPU machines, since the cross-core cost explains why one CPU skips the pipeline. A test should show that batched ingestion gives the same aggregates as one-by-one ingestion, including batches whose size is not a multiple of eight and batches that mix in unparsed lines.